When the program ends, it cannot tell whether a download, install or update-check thread is still running. The toolkit's thread module and the C library's exit handlers then tear down what such a worker still uses. Separately, the download thread reads and writes the product's download status while the window also uses it on its own thread, and the two can race. Shutdown should be able to wait for running workers, and the download status should have a single owner.

Each worker class (ZUDownloader, PackageInstaller, UpdateChecker) is a detached wxThread that deletes itself. Nothing counts them, so the end of the program cannot wait for them. I want each to hold a counting token as its very first member. Members are destroyed in reverse order, so the token goes last: the count drops only after the worker's own destructor has posted its final event and every other member is gone. A counter bumped in Entry or in the destructor body would drop too early. A shared header gives the token, a live count and a bounded wait. A worker that waits for itself only runs out the limit. The shutdown path still needs to call the wait, and that needs a look.

The download status belongs to the window's thread. Today DownloadPackageWithId reads it on the worker thread, checking for 4 and that the file exists, and may set it to 1 there. I will decide this in the constructor, which runs on the owner's thread, and store the outcome in takenAsDownloaded. Otherwise the constructor sets the status to 1. The check also requires the file name to be a plain path component, and a null product is skipped. Tests should pin down that the count returns to zero after a worker is destroyed, that the wait times out while a token lives, and that a product with status 4 and a present file is reported as done without being set to 1.